The quadrant colour check used by the raster decoding and new-format tests is copied verbatim into both test files. Maintainers want one shared version in the test fixtures, so the expected colours and the sample points stay consistent and are fixed in one place.

Right now two test files each define an identical helper in an anonymous namespace. It samples the image at the centres of the four quarters and expects red (220,0,0), green (0,200,0), blue (0,0,210) and white, each within a tolerance, using fixtures::distance. These colours are the ones fixtures::quadrants produces, so the helper belongs beside it in the fixtures. Any change to the fixture colours would otherwise mean editing several copies. I'll move it into the fixtures source and declare it in the header next to distance, with a comment tying it to quadrants(). Because it calls EXPECT_LE, the fixtures source now needs gtest/gtest.h. That's fine, since the fixtures are only linked into test binaries.

The callers switch to fixtures::expectQuadrants. The calls that pass 0, kind.tolerance and kind.tolerance + 4 keep working unchanged. In the same spirit, the benchmark helpers timedStep and row are duplicated across two benchmarks, and their printf widths differ (62 vs 58). They move into the shared bench header, which then needs <cstdio> and timing.h, with width 62. Existing tests already exercise the helper, so they need to pass unchanged.